The text labels and symbol pictures placed over a score page exist only as window widgets. Their positions, tags, visibility and the count of used slots are read back from those widgets and from window-state counters. Because of this, the score document cannot describe a whole page without the window: saving the side file has to inspect widgets, and loading has to drive them directly. The overlays should belong to the document, like its other values, and the widgets should only show what the document holds. Behaviour must stay the same: 50 slots per kind, hiding keeps the slot, and nudging stays within bounds.

At present `OverlayPools` owns 50 `Label7` labels and 50 `Ima` pictures and treats them as the data itself. `AddTextLabel` and `AddSymbolPicture` take the next index from `window_.TextLabelCount` or `window_.SymbolPictureCount`, move the widget to the anchor, set its caption or pixmap, show it, store the index in a "tag" property and increment the counter. Hiding calls `hide()`. Nudging reads `pos()` and calls `move()`. Clearing hides every widget and zeroes both counters. The side-file capture then reads `isHidden()`, `x()`, `y()` and the tag back out of the widgets. This is why the document cannot stand alone: the state of the overlays lives in the widgets.

The score document already announces changes so that views can follow them. I want the overlays to follow the same pattern. The document gets a pool of overlay records per kind, each holding position, index, a shown flag and content, plus a count of taken slots. `OverlayPools` then becomes a view: in the constructor it connects to the document's `OverlayChanged` signal and redraws a single slot from the record. Every operation other than adding reads a copy of the record, changes it, and calls `SetOverlay`, so each such change passes through one path. `Kind` becomes an alias of the document's enum, and `kSlots` takes its value from the document's constant, so the two cannot drift apart. The page is reached through `document_.Page()` instead of a separate `page_` reference.

For symbol pictures I store the file path as the content, not a pixmap. Keeping a `QPixmap` in a widget-free document would be the wrong layer, and the path is what a saved file can refer to anyway. That changes `AddSymbolPicture` to take an index and a path, so every caller needs updating. `Show` loads the file with `LoadPicture`. To avoid reading the file again on every nudge, I keep `loaded_` per slot and reload only when the path changes. When the content is empty, or loading fails, the picture is set empty. The slot keeps its place and tag, which matches the rule in the document commands that a record whose index names nothing still keeps its slot.

Edge cases. `AddOverlay` presumably refuses when the pool is full. `PrepareOverlayPlacement` already checks the document's count first, so the add functions can ignore the result. The selection stays in `window_.SelectedOverlay`, with values at or above `kPictureBase` naming pictures. I split it into kind and slot in one helper and guard `slot < kSlots` before indexing the document. Hiding still beeps even when the guard fails. Nudging keeps the same limits: `kNudgeLimit` on the left and top edges, the page width and height on the right and bottom. `ClearAllOverlays` marks every slot in both pools as not shown and sets both counts to 0, which triggers a redraw of each slot. `SetOverlay` probably skips the signal when the record is unchanged, since `Overlay` has a defaulted equality operator; I still need to check that.

Other work follows from this. The document commands should capture records from `OverlayCount` and `OverlayAt` instead of from widgets, and load both kinds through one `ApplyOverlays`. Whoever builds `OverlayPools` must pass the document instead of the page. I need to check whether the window-state counters still have other readers. I also need to check what `Reset` does now that the counts live elsewhere.

Tests should pin down the following. Capturing a side file from a bare document gives only shown items, renumbered in order, with their positions and indices. A hidden item keeps its slot, so the next add goes after it. Nudging stops at the edges. Clearing empties both pools and resets both counts. A picture record with a missing file still shows at its position with its tag. Moving a picture does not reload its file.